The hidraw platform layer reports devices in terms of the sensor core's Windows-style HID types (HidAttributes, HidCaps) and pulls in the core's diagnostic logging. It should instead describe each listed interface plainly, with IDs, usages and report lengths, so the platform no longer depends on the sensor core's headers.

Today HidrawNodeInfo carries a HidAttributes block, so anything that reads a hidraw node's identity, such as LogPermissionDenied through IsSensorProduct, goes through the core's Windows-shaped struct. The Linux handle also keeps its own attributes and caps. I want the node info to hold vendorId, productId and versionNumber as plain fields beside the parsed descriptor summary. I also want one function that turns a node plus a collection index into the HidInterfaceInfo the platform interface now deals in. That lets the listing record an info for every path it formats. This is simpler than filling in HidCaps per handle, and it matches how the sim platform builds its listed entries.

hidraw_read_device_info has to fill the three fields directly, and the Size bookkeeping goes away. The collection index has to stay below collectionCount. The listing only calls the function for k below the node's collection count, so that holds. A test should check that every listed entry's IDs, usage page, usage and the three report byte lengths match the corresponding top-level collection of the descriptor.